Loading a JPEG to fill a display frame, whether fitted or covered, decodes the whole file at full size and only then shrinks it. Large photos are slow and memory-hungry as a result. The decoder should use reduced-scale JPEG decoding for frame loads too, and the end result should match a full-size decode.

Today DecodePicture picks a DCT scale denominator only for modes 1 and 2, the thumbnail modes, through DctScaleDenominator. Every other mode decodes with a denominator of 1. Frame loads therefore get the full image and leave all the shrinking to ReSample. I want two new decode modes, one for fit and one for cover, defined alongside the other load-size modes. For those modes the denominator comes from a frame-aware helper in the fit-planning code. The helper takes the cover flag, because covering needs a larger intermediate picture than fitting. I can't reuse DctScaleDenominator, since it answers the thumbnail question and not the frame question.

The rest happens outside the decoder. The loader has to fit from the file's original dimensions, not from the reduced pixel dimensions. It also has to drop a partial last row or column so that the sampling matches a full-size decode. m_scaleDen must still record d. A test should check that a reduced-scale frame load gives the same size and crop as a full decode, including for odd dimensions and for both fit and cover.